Loading or building a large MARC record gets slow as it grows. Each added field is placed by looking at the list from its first field. Each subfield a split appends is moved toward its place one step at a time. A record with many fields, or a field with many subfields, therefore costs far more than its size suggests. I want placement to cost little when the order already holds. Resulting field and subfield orders, including 880 linkage, and the out-of-order reports must stay exactly as they are. The record state should also be copyable.

Today FldPlace walks from FldFirst every time a field is appended to the tail. That walk is linear per field, so building a record is quadratic in its field count. Subfields are worse. When SfdInsert appends during a split, it may first walk the field to find out whether a $t was seen, but only for a repeated code of the rule. It then calls SfdOrderLoop, which shifts the new subfield left one place at a time. A subfield that belongs near the front therefore costs the field's length, and a field whose subfields arrive in reverse rank costs the square of it.

For fields, I keep a record that the order keys stand in list order. Deleted entries count. The record holds FldKeysSortedLast and FldKeysSortedCount, and it is valid only while both still equal FldLast and FldCount. I check the tail and the count rather than keep a flag that each mutation site must clear. Anything that appends, removes or relinks the tail then invalidates it on its own. After n is linked or rekeyed, FldKeysSortedAround compares n with its neighbours. In a sorted list, FldPlaceStart walks back from the tail over the run whose keys are greater than n's, or equal with bEqualToo, and placement starts there. Entries with smaller keys would be passed over in every branch anyway. The 880 case needs care. The comment for FldLinkAfter now says the 880 goes after c and after the entries that follow c with c's key and c's or n's suffix. The linked walk starts with bEqualToo so those entries are still reached. Other sites that rekey or move fields still need a look, to be sure they cannot leave a stale count that matches by chance.

For subfields, the test is a pure comparison of ranks once no $t switch applies. I pull the step lookup out of SfdOrderTest into SfdOrderStepOf and build SfdOrderRank on it, so the test and the shortcut cannot drift apart. While a field is split, I track several things: the field, how many subfields have been placed, whether one is a $t, whether they are sorted by rank, and the last subfield of each rank. The new subfield then goes right after the last subfield whose rank is not greater than its own. The state is tied to SfdOrderCurrentGeneration, which SfdOrderLoad bumps on every copy of a rule. A rule change in the middle of a split therefore drops the shortcut instead of trusting stale ranks.

Edge cases: the shortcut applies only when appending after the current last subfield. Whenever SfdSplitPlace declines, the order loop still runs. A direct placement that moves a subfield must still record the tag, so the list append moves out of SfdOrderLoop's lambda into SfdOrderNoteTag. MakeNoChange and the report-only mode probably also have to decline or match what the loop does.

Some of this also touches the state. Its three unique_ptr members make it non-copyable, and a plain copy must never share the working character. A copy of OwnedUtf8Char starts empty and makes its own object on first use. XML attribute values lose TAB and LF to attribute normalisation, so AppendXmlConditionText gets an attribute mode that writes them as character references, as it already does for CR. I also declare helpers to display a Windows-1252 record through the UTF-8 path, and FldTextWithoutCertainSubfields.

Tests should compare the resulting orders before and after on several cases: fields added in reverse and in random key order, 880s with equal linkage, and fields split in reverse rank order. They should also cover repeated codes after a $t, a rule switch mid-split, deleted subfields and fields, and identical FldsWithSfdsOutOfOrder text. Two more checks: a copied state that does not share a character object, and an attribute holding TAB and LF.